When settings live in a single file rather than the registry, a save writes the ten values one at a time. A failure partway can leave the file holding a mix of old and new values. A save should land fully or not at all. Failures should also report which file was involved and the system's reason.

Today RegistryBackend only offers key access and UnreadableStore. SaveSettings opens the company key and writes each value separately. For the registry that is fine. For a file-backed store it probably means a read-modify-write per value, with no lock across the sequence and nothing that makes the whole set atomic. The fix is a pair of batch hooks on the interface, BeginBatch(change) and EndBatch. The file store can use them to read once, hold a lock for a change, and put one replacement in place. The registry backend keeps working value by value, so the defaults do nothing and EndBatch returns true.

I also want LostChange, to name the first change that was lost, and FailureDetail, to give "file: reason" as a second line under the error. LoadSettings, SaveSettings and the delete path then wrap their work in a guard that ends the batch even on exceptions. If a change batch cannot take the file, the company key cannot be opened, so callers must handle that case.

Tests should check four things. A failure at EndBatch writes none of the values. Loading after a failed save still returns the previous values. The registry path is unchanged. The error text gains the detail line only when FailureDetail is non-empty.